Editors hold decoded images, fonts and a draw bitmap for as long as they exist, even with the window closed. Loading an editor's bitmaps also decodes every PNG up front just to learn its size. The wish is for a closed editor to give back what it drew with, and for opening it to read only image sizes, so that memory stays low while no window is open.

On Linux, CloseWindow drops the run loop and the view, but it leaves the editor's draw bitmap and its cached images and fonts in place. OSLoadBitmap works out the resources folder inline, preferring BundleResourcesFolder and falling back to DC_ModuleResourcesFolder, and then fully decodes the PNG. I want a size-only path, OSImageSize, that looks in the same folder. So I'm pulling the folder lookup into a small helper in an anonymous namespace, and both calls will use it. That way the two can never disagree about where an image lives. EditorImageSize applies the same header checks and limits as LoadEditorImage, so an image refused at load time is also refused when only its size is read.

CloseWindow should call ReleaseEditorResources after the view is reset. After that, this editor holds nothing it drew with, and the next draw takes those resources again. The headless backend needs the same override and the same release on close. A test should open, draw, close and reopen an editor and check that it still draws. It should check that the sizes of missing or oversized images match what LoadEditorImage would refuse, and that each is reported only once.